Every token an item keeps in the program's token pool is larger than it needs to be. Each one carries a full int for its type and a pointer to length-prefixed text. Large programs store many of these tokens, so memory use grows. I want each stored token to take eight bytes, with the text still shared and still readable for as long as the run lasts.

Right now a StoredToken holds an int Type, an int D and a const char* text_ that points to a 4-byte length followed by the characters. S() decodes that pair into a view. The pool deduplicates through an unordered_set of views, and byCode_ keeps a pointer for each symbol code. I plan to replace the pointer with a 28-bit text number and cut Type down to a 4-bit field, with a static_assert that the struct is 8 bytes and that TOKEN_FRACTION_LITERAL is below 16. The pool then keeps a texts_ vector indexed by that number, with slot 0 as the empty text. held_ becomes a map from text to number, and byCode_ stores numbers. Hold throws once texts_ reaches 2^28.

Since a stored token can no longer read its own text, every reader has to go through the pool. ReferencedName now takes the pool. In this file I replace the TokenText free functions with TextOf overloads, the one for a stored token reading through rep_.itemTokens. I also cast the bitfield Type to int where the token is pushed into toks_. Tests should check that identifiers, empty texts and repeated texts come back intact, and that the referenced name still skips names containing '?'.